The PROFINET device catalog that the network editor opens to pick a device is only a static text block. It does not list the installed GSDML devices, and it does not let anyone choose one or add a new GSDML file. The catalog should show devices in a browsable hierarchy: main family, vendor, product family, category, device access point. Clicking a device should pick it for the editor, and the dialog should allow adding GSDML files to the catalog folder.

Right now TFPROFINETCatalog derives from TTextBlockForm and does nothing but pass two fixed text IDs, 1300 and 1304, to its base. So the editor opens a dialog that displays text and returns nothing useful. I'm rebasing it on TForm plus TDialogFrame so it gets the standard OK/Cancel framing without the text-block behavior. It gets a TTreeView in a panel, an image list with two pictures (groups versus device leaves), an add-device button, and a TOpenDialog for choosing GSDML files. TGSDML, TTreeView, TImageList and TOpenDialog are forward-declared to keep the header light. The selection is exposed as public fields: Selected_GSDML, Selected_Device and Selected_CategoryRef, which the network editor reads after OK. Selected_GSDML points at the catalog's own document and is not owned by the form. Show_Catalog rebuilds both the tree and the catalog's display records, so adding a file can call it again.

The edge cases mostly sit in the click handler. A click on a group node should probably not overwrite the selection. What happens if OK is pressed with nothing picked still needs a look. Loaded and FormCreate wire up the controls and Set_Lang sets the captions. The .cpp, the form resources and the editor's call site all need matching changes. A test should check that clicking a device leaf fills all three Selected_ fields from the right GSDML, and that adding a file makes it appear in the tree.